The front desk has no way to look back at the cards the doorlock system has issued. The store keeps a journal of every card written: the issue time, room, card number, guest, the card's start and end, whether it was a copy, and the registration it belongs to. An operator cannot see any of it from the main window. We want that journal readable from the main window, behind the password. It should be filterable by part of a room key, part of a guest's name, and an issue-time range. It should show the newest entries first and be capped, so a broad search does not hold up card requests.

The record manager today writes rows into T_IssueCardRecord through its transaction machinery, but I have no read path for that table. Everything runs on the store's thread through Operation, and card requests are served on that same thread. So a journal look-up competes with issuing cards, and it has to stay one bounded statement. I'll add FindIssueCardRecords, taking a filter struct and a maxRows. It returns a small result carrying StoreOpen, the database error text, the rows, and a MoreMatch flag, so the dialog can say "there are more, narrow the search" instead of silently truncating.

The store may be SQLite or an ODBC server database, so the SQL must be plain. I won't use LIMIT or TOP, because they differ by dialect. Instead I order by OpratingTime desc and stop reading once maxRows rows are collected. If one more row arrives, I set MoreMatch and break. The room and guest filters are "contains" matches, case-insensitive through upper() on both sides. Operators may type '%' or '_' as real characters, so I escape them with '!' (and '!' itself) and declare escape '!'. Everything goes in as bound values, never spliced into the text.

Date-times are the awkward part. SQLite stores them as text and a server stores timestamps. The bounds must be bound through DateTimeValue, the same form the writer uses, so that text comparison matches time order. From is inclusive (>=) and Until is exclusive (<), which gives the dialog clean day ranges. Reading back, a column may arrive as a QDateTime from ODBC or as a string from SQLite. A small StoredDateTime helper covers both cases: null gives an invalid QDateTime, a timestamp is rebuilt as wall-clock time from its date and time, and text goes through Clock::ParseStoredDateTime. LastCheckInTime and CheckOutTime map to CardStart and CardEnd, the values written on the card. A failed query fills Error, is logged, and returns with whatever has been set so far. StoreOpen is set inside the Operation, so if the store is closed it stays false and the caller can tell "no store" from "no matches".

Beyond this file, the header needs the three structs and the declaration. The main form needs a JournalAction ("发卡记录(&J)...") in the tool menu after TestAction and on the toolbar before About, with a JournalButton bound to it. It sits behind the password prompt like Options. A journal dialog that calls this method is also needed. The main-form tests currently poke modal windows with singleShot lambdas; they move to a TModalScript helper so password prompts can be scripted.

Tests should pin down several things. The toolbar and menu order and the action text must match. Cancelling or failing the password must open no journal. On the store side, results must come newest first. MoreMatch must be set exactly when more than maxRows rows match. A literal '%' in a guest name must match only itself. Case-insensitive room matching should work for ASCII keys; whether upper() folds other letters probably depends on the database. From must be inclusive and Until exclusive at an exact timestamp. Text-stored SQLite times must round-trip into the same QDateTime.